On laptops with two battery bays, the battery often goes undetected. Today only the first listed battery interface is opened. When that bay is empty it still answers, but with tag 0, so no battery is found even though one sits in another bay. Detection should find the battery in whichever bay holds it.

Right now IBatteryCalls exposes FirstBatteryInterfacePath, which returns one optional path. OpenFirstBattery opens that path and wraps it as a device. An empty bay on a two-battery laptop is still listed, opens, and answers tag 0, so we hand back a dead device and never look at the second bay. I'll change the interface to return every present battery interface path in SetupDi order, as a vector capped at kMaxBatteryInterfaces (16). An interface whose path can't be read is skipped, so one bad entry doesn't hide the rest. OpenFirstBattery then walks the list and returns the first device whose QueryTag is nonzero. Bays that fail to open or answer are skipped. If none qualify it returns nullptr.

Only returning a second path wouldn't be enough, since the empty bay's order isn't fixed. Filtering by tag inside the Win32 layer would mix request logic into code that deliberately builds no requests. The SetupDi helper therefore becomes PresentInterfacePaths with a max count, and the per-interface detail read moves into its own function. The recorded test fake needs a list of interfaces and per-path tag replies. Tests should pin down three cases: an empty first bay with the battery in the second, a first bay that fails to open, and no bay with a nonzero tag. Handles opened for skipped bays should end up closed.